When the self-update has downloaded the new updater but the updater cannot be started, the program still closes as if the update had begun. The nurse then reopens it, is offered the same update again, and ends up in a loop without being told anything went wrong. A failed start should instead show an error naming the updater file so it can be passed to the administrator, and the current build should stay open and usable. While in this area, a few names in the start window and its helpers should read more clearly and follow one casing style.

In `update_now`, once the downloaded target exists, the code calls `RunProgram(m_platform, "open", target, ...)` and ignores what it returns. It then sets `m_updaterStarted = true` and calls `cxButton3Click()` to close the window. So whether the updater actually launched or not, the main window goes away. Since the `!RunProgram(...)` form works as a condition, the call does report success or failure, and that result is simply being thrown away.

The fix is to branch on that result. If the launch fails, I show `m_messages.error` with a Thai message telling the user to contact the administrator, followed by a carriage return and the target path, and then return before `m_updaterStarted` is set or the window is closed. The old build keeps working, and the path gives the administrator something concrete to look at. I considered throwing `Error` here instead, because the header comment says the self-update "throws Error when it fails". But a throw would also leave the nurse with no clear next step, and it would mix a failed start with download failures. Reporting and staying open matches what the user needs. That header comment probably deserves a look so it does not suggest that a failed start closes the window.

Edge cases: the early returns before this point stay as they are, including the one when the target file does not exist. Only the step after the file is confirmed to exist changes. `m_updaterStarted` must stay false on failure. Whatever reads that flag, probably the close path, must not treat a failed launch as a handover to the updater.

The rest is naming. `TStart_f::terminate` becomes `closeProgram`. The old name reads like `std::terminate` or a thread kill, while the method just stops the four timers (`recheck`, `Timer1`, `Timer_start`, `CloseTimer`) and closes. The call in `recheckTimer` changes with it. `QuickEntry` becomes `ServiceEntry`, because it holds the staff, place and date that go into a service row. That touches `TStart_f::quickEntry()` (now `serviceEntry()`), `openChecklist`, `cxButton5Click`, `ServiceList::addService`, the `ChecklistForm` constructor, the header declarations, and the benchmark and test code that builds entries.

Free helpers move to lower camel case: `ReadCurrentHn`, `ReadPatientName`, `ReadHostSettings`, `IsCommandText` and `QueryLock`. `LoadSessionUserValues` becomes `findLoggedInUser`, which says what it returns for panel 3. These are pure renames, and the compiler will catch any caller I miss. I still need to search the project for remaining uses, including the places these helpers are defined. Names such as `RunProgram`, `QueryData` and `ConvertQuotes` keep their form for now.

For tests, the fake platform used by the form tests is probably the natural seam. I make it report that the updater failed to open, drive `update_now` to the point where the target exists, and check three things: an error message containing the target path was raised, `m_updaterStarted` is still false, and the window was not closed. The success path also needs pinning: the flag is set and `cxButton3Click` runs. The renames need no behavioural test beyond the existing suites still building and passing.